A ROM dump that carries an emulator header, such as iNES, A78 or LNX, is refused today because its file length is not a power of two. Such dumps should be identified by the bytes that follow the header. readWholeImage should then hand back those same bytes, so it agrees with readImageFile.

At the moment readWholeImage gives up whenever lengthStatus reports anything other than Read. A headered dump comes back as NotPowerOfTwo, so it is dropped even when its payload after the header is an ordinary image. readImageFile is learning to read the head bytes, ask knownHeaderOf, seek past the header and digest the rest. If readWholeImage does not follow suit, the two will hand out different bytes for the same file. I'll keep the early return only for TooLarge. For NotPowerOfTwo I'll read up to kLongestHeader bytes and pass them, with the length, to knownHeaderOf. If no header comes back, the status stays NotPowerOfTwo, so such files are refused as before. If one does, I seek past header->bytes and resize the buffer to length minus that count.

A failed seek throws FileError, and I turn that into ReadFailed rather than let it escape. I leave header detection to knownHeaderOf so that the length check and signature check live in one place. The tests should cover iNES, A78 and LNX headers, both small and mapped sizes, with bytes kept and not kept. They should also check that a file of the same length with no known signature is still refused.